The topology test helpers can only describe one planar solid, an axis-aligned box built from a corner and a size. Tests that need other flat-faced shapes, such as a triangular or L-shaped block, must hand-write every vertex, edge, face frame and expected volume and bounds, which is tedious and easy to get wrong. I want a helper that builds a straight prism from any simple polygon cross-section in the xy-plane and a height. It should return a complete spec with shared edges, correctly oriented faces, volume, bounds and a middle point, just like the box. Existing box-based tests must produce exactly the same spec as before.

Today `Box` does everything inline. It places the eight corners, then walks `kCubeFaces`. For each four-vertex ring it frames a plane from the first three vertices: the origin at ring[0], x along the first side, and the normal from the cross product of x with the second side. It then adds one straight edge per vertex pair, deduplicated through an `edgeOf` map keyed on the sorted pair, and pushes a `LineUse` per side with the reversal flag and the uv ends. Only the loop bound of 4 and the source of the rings are box-specific. The framing, the uv projection and the edge sharing apply to any planar ring.

So I'll lift that body into a helper in the anonymous namespace. It takes the spec and a list of rings of arbitrary length. The loop runs to `ring.size()` and the wrap uses the same size. `Box` then just copies each `kCubeFaces` entry into a vector and calls it. Because the rings and their order are unchanged, the box's faces, edges and edge numbering come out identical. A regression test comparing a box spec to the old layout should pin that down. I prefer this over writing a second copy of the face code for the prism. Keeping one path means the framing convention, counter-clockwise seen from outside and framed along the first side, can't drift between the two shapes.

The prism takes a name, the section and a height. It puts the section's vertices at z = 0 and then z = h, so vertex k sits below vertex n + k. The top ring is the section in order. The bottom ring is the section reversed, so that seen from below it also turns counter-clockwise. Each side is the quad k, k+1, n+k+1, n+k. Shared edges fall out of the `edgeOf` map: every bottom and top side edge is used once by a cap and once by a side quad, and each vertical edge by two neighbouring quads.

The spec's numbers come from one pass over the section. Volume is half the shoelace sum times h. The bounds come from the per-axis minimum and maximum, seeded with `HUGE_VAL`. The middle is the mean of the vertices at mid-height. I still need to check that `HUGE_VAL`, `Add2` and `Scale2` are available here and that the header declares the new function.

Several edge cases follow from these conventions. The section must be given counter-clockwise. If it isn't, the volume comes out negative and every face faces inward. The vertex mean is not the area centroid, and for a non-convex section it may even lie outside. Whatever the tests do with that field has to tolerate this, or the sections should be chosen with it in mind. A subtler point is the plane framing. The cap normal comes from the first three ring vertices, so it flips if the middle one is a reflex corner, and it degenerates if they are collinear. For the top ring that corner is vertex 1. For the reversed bottom ring it is vertex n−2. Sections should keep those corners convex. This is probably worth a note where the helper is declared.

Tests should draw at least a triangular prism and a non-convex one such as an L-shape. They should check that the volume equals the shoelace area times h and that the bounds match the section's extent and [0, h]. They should also check that the edge count is 3n, each edge used by exactly two faces, and that all normals point outward. Alongside these, the unchanged box results confirm the refactor.